A main form cannot currently be made see-through or start minimized or maximized. The form's Opacity setting has no effect on the real window, and there is no way to set the window state. Forms should honour both, so that translucent windows and forms that open minimized or maximized behave as configured. Older systems that lack layered windows should keep working.

On Windows the form window already supports setting its icon with WM_SETICON, but there is nothing to apply an opacity or a window state to the native window. The main form's Init already calls the window's SetOpacity when Opacity is below 255. So I need a Win32 implementation of SetOpacity and SetWindowState on FormWindow to go with the test double. For opacity I store the value in opacity_ first, so the setting is kept even before the window exists. If the alpha is 255 or there is no window yet, I return early. Otherwise I add WS_EX_LAYERED and call SetLayeredWindowAttributes with LWA_ALPHA. I look that function up with GetProcAddress on User32 instead of linking it directly, because older systems do not export it. If the lookup fails, the call quietly does nothing.

For the window state, 1 means ShowWindow with SW_MINIMIZE and 2 means SW_MAXIMIZE. Any other value does nothing, and so does a call before the window exists. Going back from a state to normal is not handled here. The fake backend mirrors this with the layered ex-style bit and a full-screen resize, so tests can check that style bit and the maximized bounds.